When a player report cannot be made, the dashboard shows raw transfer text such as "No Lichess report for "missing": 404 Not Found." That tells a player nothing useful. A missing account, a service limiting requests, and a service error should each read as a plain sentence, for example "No Lichess user missing." or "Lichess is limiting requests: try again in a minute."

Ids with stray spaces or a trailing newline, as they may come from player_ids.txt or the dashboard's boxes, should also work. Today they are sent to the services as typed, so lookups fail for ids that are really fine.

Today `failure_text` takes a bare reason string and always wraps it as "No {source} report for "{id}": {reason}.". The fetch functions pass along whatever `fetch_text_or_error` put in `error`. For a bad HTTP status that is "404 Not Found" or "429 Too Many Requests", because `ReportOutcome` carries only the report and that string. By the time the dashboard formats the failure, the status code is lost. So nothing can turn a 404 into "no such user" or a 429 into "try again in a minute".

I want the status to travel with the outcome. `ReportOutcome` gets a third member holding the HTTP status, with 0 meaning there was no service answer. Transport failures from `fetch_text_or_error` already come back with status 0. When a fetch has no body and a non-zero status, the outcome's error becomes a full sentence from `service_status_text(source, id, status)`, probably shared with the downloads side so both speak alike. `failure_text` then takes the whole outcome. If the status is non-zero, the error already names the source, so it is returned as is; wrapping it again would say everything twice. Otherwise the old wrapping stays, but I drop one trailing period from the reason first, because transfer errors may end in one and the format adds its own. I could have mapped reason phrases back to meanings, but matching text like "Not Found" is fragile; carrying the number is not.

For Chess.com the loop walks up to `kReportMonths` months and used to remember only the first failing month's error string. I keep that whole first failed `FetchedText` instead, so its status survives. It still only matters when nothing was collected: any month with games yields a report, and if no month failed the message stays "no games in the last N months" with status 0. The queued fallback for a download that never finishes ("the download failed") becomes a status-0 outcome passed through the same `failure_text`, so both paths phrase alike. While touching these calls I pass `kMaxMonthBytes` as the body limit that `fetch_text_or_error` now accepts, so one huge answer cannot grow without bound.

The whitespace bug has two sides. `generate_report` sets the pending flags from `text::trim` of the ids, but the lambdas capture the untrimmed `app.lichess_id` and `app.chesscom_id`. That is also why " ana\n" percent-encodes into a path no service knows. I trim once into locals, use them for the flags, the captures and the fallback messages, and also trim inside `fetch_report_lichess` and `fetch_report_chesscom`. Those functions are public and other callers may hand them raw text, so I rename the parameter to `typed_id` and trim at the top. Trimming twice costs nothing.

Other code that unpacks `ReportOutcome` needs a look now that it has three members. Structured bindings in tests must name the status too, and brace-initialised outcomes need the extra field.

Tests should check several things. An id like " ana\n" must request "/api/games/user/ana", and "\tcarla " must request a path starting with "/pub/player/carla/games/", with both producing reports. The Lichess cases should give "No Lichess user missing.", the limiting sentence, "Lichess answered 500." and "Lichess answered 503.", while transport failures keep their old text. An unknown Chess.com user should give "No Chess.com user unknown.", and the quiet account should still say "no games in the last 12 months". Finally, the completion status should read "Analysis Complete! No Lichess user missing." without the old wrapper.